The timetable quality report (counting gaps and related figures for each teacher, group, option group and room) works from rendered grids: it rebuilds from their rows and cells who has which lesson in which period. That ties the quality numbers to the presentation layer and duplicates how options and whole groups are joined. The placed timetable already knows every placed hour and every period. It should be possible to compute quality straight from the placed hours, so that the figures match what was placed, whatever the grids show. For that, the placed timetable needs to expose who each hour was for, what each participant number stands for, and the school's periods in a stable order.

Today PlacedTimetable keeps the placed hours in m_hours, but the participant numbers passed to place() are only handed to the clash checker and then dropped. numberOf() assigns a number through m_clashes.whoNumber and stores it in a per-kind hash keyed by name. Nothing maps a number back to a name or to whether it is a teacher, group or room. Periods sit in a QHash keyed by frame, day and index, so there is no order to walk them in, and a period created only because an hour was placed there looks the same as one addPeriod declared. A quality pass that works on placed hours cannot be written against this.

I record who per hour in flat CSR form rather than a vector of vectors. m_who holds every hour's numbers back to back, and m_whoStart gives each hour's offset plus one past the end, starting from {0}. That way whoOf(n) is a cheap subspan, and the constructor can reserve both next to the existing reserves, using three numbers per hour as m_clashes already assumes. In place() I append the span and push the new end only after the hour goes into m_hours, so indices line up. I keep the raw numbers given to place, not their expansion into option groups. optionsOf(number) exposes m_optionNumbers for whoever needs the expansion, and the quality code can decide how an option's students share their whole group's lessons.

For reverse lookup, numberOf() takes a Kind. Whenever it meets a new name it stores {kind, name}, first resizing m_whoKinds together with m_optionNumbers if the number lies past their end. One subtlety is that the clash checker's numbering is shared across kinds, and a number might already exist from an earlier registration. So I assign the entry on every first sight of a name in that kind's hash, not only when I grow the vector. whoCount() returns the size of m_whoKinds so callers can size arrays by number.

For periods, the Period struct gains listed, which defaults to true. The fallback insert in place() builds it explicitly with listed false and the other fields at their "unknown" values. addPeriod also remembers frames in first-added order in m_frameOrder. periods() flattens the hash and marks teaching as an empty breakKind. It then sorts by frame rank, then frame name, then day and index. A frame only placed hours name has no rank, so it gets m_frameOrder.size() and sorts after every added frame, alphabetically among the other unranked ones. Frame order matters because gap counting must not join a morning frame and an evening frame. Listed lets the quality code tell real timetable rows from periods that exist only because an hour was placed there.

The header gains the Kind enum, the accessors, PeriodOf and the new members. The old grid-based quality module shrinks to a thin layer over a new quality computation on the placed timetable, and its callers and tests move over. The grid tests already get rewritten to build a PlacedTimetable directly.

A test should pin down several things. whoOf returns exactly the numbers given for each hour, in order. kindOf and nameOf round-trip for teachers, groups and rooms. periods() orders frames by first addPeriod, not alphabetically, marks break periods as not teaching, and flags a period that only a placed hour names as unlisted. The quality figures should also hold: gaps across a break or across frames are not counted, and an option's students see their whole group's lessons.